When the leader's internal "leader core" becomes broken (its lock poisoned), leader operations quietly give a default answer: no lease, the deadman's NotAligned, a State error from the RPC, an empty observation or a quiet tick. The caller cannot tell this from a normal answer, and the robot keeps running under a leader that no longer works. Every leader entry point, including the C ABI ones, should treat this as an internal failure. It should record the reason, log it as an error, and stop the session so that the e-stop reaches the far arm. The C-level record also needs tests for the write byte and the arm driver's connect answer.

Today a runtime operation that finds the leader core broken gives up with a default answer and counts the call on the lock. At the handle layer that answer passes through unchanged. So hold_deadman turns it into a NotAligned error, send_action_chunk into a State error, claim_control into false, and tick into an ordinary list of events. None of these says the leader is broken. The foreign interfaces contain internal failures with an e-stop, but only when one is raised, so a broken core never reaches that containment.

One fix is to make each runtime operation throw on a broken core. That would touch many paths that use the default answer on purpose for their own reasons. I would rather check once in the handle, after each call. The broken-call count never goes back down, so one look after the call is enough. If the count is non-zero, I take the lock through the existing locked helper, which throws "leader core poisoned". That throw is the internal failure the C ABI already catches. It fits tick, ticks, claim_control, hold_deadman, send_action_chunk and perform_rpc. The check has to come before the error mapping, so the broken case never turns into NotAligned or State. The handle-level test also covers observation, peek, has_control, active_operator, cameras and counters.

To test this at the C level I need a way to reach the core. I plan to give the LeaderHandle constructor an optional callback that receives the runtime's shared state when connect creates it. The C record test can then build a replacement handle from the same C config, using session_config_from_c, leader_settings_from_c and a COperatorSource over the test operator, and swap it into p.l. After activation the test poisons the core.

The containment test runs each C entry point in turn: send_action_chunk, hold_deadman, perform_rpc, tick, claim_control and observation_json. Each one must fail in its own C shape: 0 for the integer returns, nullptr for the string returns. Each must also leave "panic in the teleop C ABI: leader core poisoned" as the last error. The first captured log line must be at Error level and contain "(leader core poisoned); the session has been stopped". After that, the follower must reach "estopped" within a bounded wall-clock wait while I tick it in 10 ms steps. That last check shows the stop actually crosses to the robot and not only to the leader's own record.

While I am in the record tests, I also want to pin down the packed word that teleop_follower_tick returns. The low byte is "had a target" and the next byte is "write happened and succeeded". A holding follower has no target, so both bytes stay zero, and a holding period with no observation or events packs to 0 exactly. The test loops until such a quiet period appears, bounded by time. Then, after activating and then setting fail_write, a step must report a target with the write byte clear. That way a refused write is never confused with an idle one.

Finally, the arm driver's connect callback should be exercised through its declared function-pointer type with both answers. For true, teleop_follower_connect returns 1, there is no last error, and the state is "holding". For false, it returns 0, the last error contains "connect failed", and the state stays "disconnected". Because the callback is a plain function with a static answer, the test loops over both values, building a fresh follower each time.